When a mask edit's mask is blank, the editor is meant to behave like a plain text field. That should include caret handling. Home should leave a plain caret at the start, and a typed key should insert at that caret. A mouse click should place a caret, not select text. The blank-mask test should verify this, not just that free text is accepted.

The ABlankMaskIsNoMask test currently types "free text" and checks that both the inner text and CurrentValueText match. It then clears the mask and checks CanSpellCheck. It never checks what happens to the caret. A mask editor probably turns caret positions into one-character selections over the mask slots. If that logic stayed active for a blank mask, Home or a click could select a character, and typing would replace it instead of inserting. The text checks alone would not catch that.

I am extending the existing test rather than adding a new one, because the setup is already there. After Home, ShownIn should read "|free text". Typing "x" should give "x|free text", which proves the key inserted rather than overwrote. A left click at x 20, mid-height, must leave hasSelectedText false. The later SetEditMask({}) and CanSpellCheck check stay where they are.